When the program runs with --config-home, the settings stay in the given folder, but the new station log is not meant to land in the per-user data folder (~/.local/share). It belongs next to the settings in that folder, so a test run or a separate station setup leaves the operator's own files untouched.

The test RunsOnAnotherFolderAndPortWithoutStoringThePort already checks that with --config-home nothing is written to the per-user settings store under XDG_CONFIG_HOME. The station log, an SQLite file, is meant to live in the program's data folder under XDG_DATA_HOME. If it follows that location even when --config-home is given, a separate instance would share and write the operator's real log. So the log has to go wherever the settings go, and the --help text for config-home should say it covers both the settings store and the station log.

In this test I assert that Kestrel Devices/ZephyrineFM+/station-log.sqlite exists under the given home folder and not under XDG_DATA_HOME. That second check only means something if every test run points XDG_DATA_HOME at a private temporary folder. So the test mains need to set it, and the window fixtures need to clear that folder as they already clear the config folder.